When the fiscal import books goods documents, the header's accounting value and each line's share don't follow the same rule as the entry screens and the NF-e loader. A tax that sits inside the ICMS base, such as an import's IPI, is counted a second time, so the document total comes out too high. Cancelled service documents also receive an accounting value when they should carry none. The import should give every line the same share the rest of the system gives it, so that imported books match what the screens produce.

Right now postDocumentLine sets contabil from flagSum over the configuration flags. It then sets counted to contabil only when entry::CountsForPerson accepts the record's tax type (taken from the local taxTypeOfRecord map) for the person's contributor status, and otherwise to zero. That rule knows nothing about the CFOP. So an IPI on an import CFOP, which the document already includes in its ICMS base, still adds its amount to the line and to the header. Other parts of the engine are moving to one shared function, fiscal::LineShare, in fiscal/core/datamodule/AccountingValue.h. It takes the tax type, the contributor flag, the CFOP, the four amounts and the four flags, and returns nothing for a tax inside the ICMS base. The entry namespace now only re-exports it and no longer declares its own CountsForPerson.

I'll call fiscal::LineShare here and pass the line's flags as QStrings in AccountingFlags form. The result becomes the line's contabil, and counted becomes the same value. I'm not patching flagSum with a CFOP test, because that would make a third copy of the rule that could drift from the loader and the screens. For postServiceLine, a service whose situacaoServico fiscal::CancelledSituation reports as cancelled gets a zero contabil; every other service keeps flagSum.

Tests should cover these cases. An import-CFOP IPI line gets a zero share. An IPI or substitution line for a non-contributor follows whatever LineShare returns. An ordinary ICMS line is unchanged. A cancelled service has zero contabil, and a live service keeps its flag sum. One more check is needed: counted may now go nonzero in cases where CountsForPerson used to give zero, so I'll look at how it is used further down.